The step records written for each page copy every text line in full, converted from code page 932, even when most of a line runs past the picture's right edge and is never drawn. A reader of the JSON cannot tell what actually appeared on the page. Nor can they tell whether a line was cut, or how long it really was. Very long story lines also make the record large and slow to build. The record should hold only the text a reader would see, and say how many bytes each line had in the story, so that cut lines are easy to spot.

Right now the record-building step loops over UnitCommon::TextLines() with an int index and pushes Host::Utf8FromCp932 of each stored line. That made sense while the page buffer kept lines whole. The buffer now keeps only a prefix of each line, of whole characters up to kMaxKeptLineBytes, and remembers the full byte count in lengths. So lines[i] is no longer "the line". Converting it is also not "what was drawn", because drawing stops at the picture's edge and at Host::kMaxDrawnCharacters. I want two things in the record: the visible part as text, and the original byte length from lengths[i]. I also want a flag that says whether the visible part is shorter than the original line.

For the visible part I'll add a ShownPart helper that walks the line one character at a time using Host::CharacterLength, so double-byte characters stay whole. It adds up Host::TextWidth of each character in UnitBmp::TextFont(). The room is Runtime::kPictureWidth minus UnitBmp::kTextLeft, and the walk stops once the pen reaches the room or the character count reaches kMaxDrawnCharacters. An easier way would be to measure the whole string once, but then the cost grows with the line, which is the problem I'm trying to avoid. Adding widths one character at a time only works because the text has no kerning, and I'll say so in a comment. The pen check comes before each character, so a character that starts inside the room but sticks out past the edge still counts as shown. That matches a glyph being partly drawn. An empty line gives an empty result.

The JSON gains a "text_bytes" array right after "text", in the same order. The cut flag is kept on StepRecord but is not written out by StepJson here. Whoever reads it still needs a look, and StepRecord needs the new textBytes and textCut members. Since the story reader's ReadPage callback now passes its line as std::string_view, the do-nothing lambda that drains the pages we leave out has to take a std::string_view for that parameter. The loop index becomes std::size_t so it matches the indexing into lengths.

Tests should check the following. A short line gives identical text, its real byte count, and no cut. A line far wider than the picture gives text that ends at a character boundary near the right edge, while text_bytes still holds the full source length, including bytes the buffer dropped. A double-byte character sitting at the edge is never split. Finally, the order of keys in the JSON ("text", "text_bytes", "picture") should stay fixed.